After a box calculation, the result dialogs (bending force, bending stress and the like) cannot be opened from their menu commands, because those commands have no handlers. Users need to open these results to review the section checks. The result commands should open their dialogs in the same way the box input commands do.

InstallBoxInputCommands walks BoxInputCommandTable() and registers each entry through SetCommandHandler. The handler builds a BoxDialogHost pointed at the frame's document core and then calls the entry's run. The result dialogs have the same shape, an id paired with a run that needs a host. I could give them their own install function, but that would duplicate the lambda and the host setup. Keeping a second table that ResultCommandTable() returns as BoxCommandEntry values, and merging it into the same loop, reuses the one path. The input table comes back by value and I can append to it, while the result table is taken by const reference, so I insert its elements straight into the local copy of the input table. I also need to include the result commands header.

Edge case: an id appearing in both tables would probably leave the later SetCommandHandler call in effect, so the ids should stay distinct. That is worth a check. The tests should calculate sample boxes across several cell counts and support types. They should then open the result dialogs and pin down that every grid cell matches the check record formatted as the dialog formats it, that failing stresses show in red, and that the previous and next buttons step through the neighbours. The dialogs should also pass the layout walk.